When I try to close the main window while a clone read or write is running, nothing happens and no reason is given. The window should stay open and the clone should go on to its end. The user should get a message explaining that closing waits for the running clone.

The cuiMain constructor already wires the window's close query to AskSaveChanges, and the destructor clears it. During a clone the window is disabled, so a close attempt is refused without a word. That refusal is correct, because the clone has to finish, but to the user the close button just looks broken. The window class is getting a second hook, SetCloseRefusal, which it calls when a close is refused because the window is disabled. I'll register it next to the close query. When main_.Session().Manager().IsBusy() is true, it shows the GI_Mess_Close_CloneRunning body through ShowAppMessage with an exclamation icon.

I check IsBusy inside the callback. The window can probably be disabled for other reasons, and a clone message would be wrong in those cases. The destructor has to clear the new hook just as it clears the close query, so that the window never calls into a destroyed cuiMain. A test should start a read and attempt a close. It should then check that close() returns false, the window stays visible, exactly one message with that text appears, and the read still completes.